The notice and problem-reporting code reaches for a global instrument pointer, and it has its own copy of the "swap in an owned bitmap and free the old one" logic. That logic lives separately in the button code. Notices should work on whichever instrument the caller passes in. There should be one shared way to replace an owned image, so ownership handling cannot drift between the copies.

At present show_notice gets the notice object through the global instrument pointer. It saves the old image, sets the new text bitmap as owned, and destroys the old one if there was one. It does not check whether the new bitmap is the same as the old one. The button code has a static replace_owned_image that does make that check. The fonts bin now probably hands back the same cached text bitmap for repeated text, so the notice copy could destroy a bitmap it just reinstalled. I want show_notice to call the shared helper instead of keeping its own variant. That means the helper has to move out of the button file into a header both files can see.

I also pass the instrument in by reference to show_notice and report_problem, matching how start_pattern and the button functions now take it. All callers of report_problem need updating, for example in the pattern loading path. A test should show that showing the same notice twice leaves a valid image and does not double-free it.